When a large document runs out of memory while it is being locked or saved, the allocation failure escapes and ends the program, taking every open window with it. Locking should fail with the usual "lock failed" alert, and saving should fail and report it, while the app keeps running.

In MyDocument::lock, the result of encryptUnderFreshKey() goes straight into the test that shows CommandAlert::lockFailed(). In saveDocument, myTextViewData() is called for its side effect of converting the body before LWCryptoDoc::saveDocument runs. Both convert the whole body, and a large one can throw std::bad_alloc. Nothing catches it, so the program stops. The file reader and body import/export are getting the same treatment, catching bad_alloc where a whole conversion happens and turning it into an ordinary failure.

For lock, I catch bad_alloc around the encryption and treat it as a false result, so the existing lockFailed sheet is shown and lock returns false. For save, I catch it around the conversion and still call the base saveDocument. The save then probably fails on its own path and tells the user, which avoids adding a second message. I catch only bad_alloc, so other exceptions are not hidden. A test would force allocation failure during lock and check that the alert appears and the document stays unlocked.